Loading a scene file builds every scene first and then walks the whole list a second time to check the consistency rules. For large files that second pass revisits records that have long since left the cache. Each scene should be checked as soon as it is built. A type error anywhere in the file must still be reported as a JSON error rather than as a corrupt file, as validation already does.

Today `decode` reads the whole document through `json::Codec<std::vector<Scene>>::read`, then runs `consistentScene` over the result with a shared `BrowserRecordCheck`. Because the read completes before any rule is checked, a type error in any scene already wins over a broken rule. I want to read the root as an array and build scenes one at a time, running `consistentScene` on each right after it is pushed. The obvious fused loop would throw `throwCorrupt` at the first inconsistent scene and hide a type error later in the file. So I record the outcome in a flag, keep reading, and throw only after the loop. I also need to catch `JsonError` per item and prepend the index, since I no longer go through the vector codec, which probably did that. Reserving the array size avoids reallocation.

The test that matters joins a scene with an empty name to a later scene whose browser member has the wrong type. It should expect `jsonError`, which pins the precedence the naive loop would break.